Turning off the "A tiny pop sound" switch in settings only flips a stored preference. Nothing checks that a reminder then comes due in silence, or that turning it back on brings the pop back. Users who mute it expect quiet reminders, and a regression here would go unnoticed.

The existing test next to this one only checks that clicking the switch clears `preferences().soundEnabled`. It says nothing about what actually plays. The store exposes a `playSound` hook taking a sound name, so I can replace it with a lambda that records every name into a list. Then I click the switch off, confirm the flag is false, and tick the store to `state().nextDue`. The reminder has to be visible, so the silence isn't just the reminder not firing, and the recorded list has to be empty.

For the other direction, I dismiss that reminder, click the switch back on, and call `showReminder(true, ReminderKind::water)` directly instead of waiting for the next due time. That keeps the test short. The list should then hold exactly "Pop". Using an exact list comparison also catches a sound played twice or under the wrong name. Whether any other reminder path plays a sound without checking the preference still needs a look.